HandleFile in full-name mode is meant to open, create and delete any file name the system holds. Today, though, it does not hand the stored UTF-16 name to the file calls. It converts the name to UTF-8 and then to a std::filesystem::path first, and on Windows that path is turned back into UTF-16. Each conversion is a place where a name the system accepts could be changed or lost, and it ties the file calls to <filesystem>. The stored name should reach the system whole, as UTF-16 on Windows and as its UTF-8 bytes on POSIX.

Right now HandleFile::Open, Create and Delete call a local FullName helper whenever names_ is NameCalls::kFull. That helper builds a std::filesystem::path with FromUtf8(WideNameToUtf8(name)). The path then goes to OpenExistingFull, CreateEmptyFull or RemoveFull. On Windows those pass path.c_str() to CreateFileW or DeleteFileW. On POSIX they pass path.native() to the narrow calls. So on Windows a name that starts as UTF-16 goes through UTF-8 and a path object and comes back as UTF-16. That trip is only correct if every step keeps every name, and I would rather not rely on that. Odd UTF-16, such as unpaired surrogates, is probably the case most likely to break.

I will make the three full-name calls take the stored name as a const char16_t*, and let each platform do only the conversion it needs. On Windows the name goes straight to the wide calls. wchar_t is 16 bits there, so a reinterpret_cast is enough. I will put it in a small helper and add a static_assert that sizeof(wchar_t) == sizeof(char16_t), so the assumption is checked at compile time. On POSIX the file calls do the WideNameToUtf8 step themselves. That gives back the UTF-8 text, with any bytes it escaped restored as they were, and the result goes to the existing narrow OpenExisting, CreateEmpty and Remove. The other choice would be to keep std::filesystem::path and build it from the UTF-16 directly. That still puts a library conversion in the middle, so passing the name through is simpler.

Other things have to change with this. The header declarations and their comment need rewriting, and the <filesystem> includes in both platform sources and the header can go. HandleFile calls the full variants with name and name_ directly, so the FullName helper and its utf8_name/utf8_path includes are no longer needed there. The POSIX source now needs the utf8_name.h include instead. The narrow, code-page path through WideToAnsiName stays as it is.

A test should create, reopen and delete files in full-name mode and check that the name survives unchanged. It should include non-ASCII names, a name with an unpaired surrogate on Windows, and on POSIX a name whose escaped bytes must come back as the original bytes.